While a status reply arrives, the serial reader asks the replies' layer only whether the reply is whole yet. The answer cannot tell "more bytes must come" from "these bytes fit no layout", and it ignores which controller is identified. The reader therefore cannot decide when a pause may end a reply. A reply from the identified controller that holds a code it never sends is left hanging instead of being read to its layout's end and judged as bad. The reader needs an answer that reads by the identified controller's layout and draws that distinction.

Today StatusReplyLength is the hook the serial layer calls while bytes arrive. It checks for the 0xCC echo and takes the variant from bytes 1 and 2. For a Triad, it requires every wheel and shutter state field to be present and to hold a valid code. It then walks the layout. Every "not yet" collapses into kUndecided: a missing echo, noise, a mode byte that has not come, and a mode byte of no known mode all return the same value. The reader learns the length only once the reply is whole, and it cannot tell whether a pause before that may close the reply. The identified controller plays no part, so a Triad reply holding wheel code 0x0B is simply undecided forever, and only the quiet ends it.

I want a second entry point, StatusReplyEnd, that takes the identified variant and answers in three ways. The first is the whole count once the bytes decide it. The second is kReplyGoesOn while the layout says more must come: bytes 1 and 2 not both here yet, or a deciding mode byte not yet received. The third is kEndUntold when no layout holds the bytes: no echo, an unknown mode byte, or noise read as a Triad before identification. Field codes are not its business. StatusReplyFault judges those, so an identified controller's reply is read to its layout's end even when a field is wrong.

I'll pull the layout walk out of StatusReplyLength into a LayoutLength helper that returns the finer answers. StatusReplyLength then clamps them with std::max against kUndecided, which keeps its old meaning for existing callers. That relies on both sentinels sorting below kUndecided, which I should confirm in serial_state.h. The Triad check moves into VariantReadBy, and FieldsHoldCodes gains a `whole` flag. With the flag off, fields not yet received are skipped rather than failing. Otherwise a partial Triad before identification would read as noise instead of "goes on".

I'm choosing the variant deliberately rather than always trusting the identified one. If bytes 1 and 2 name nothing or name the identified variant, the identified layout wins. If they name a different variant, another controller was probably attached since identification, and its own layout tells the end. Always using the identified layout would misread such a reply's length, and always using the named one would lose the "read to the end despite bad codes" behaviour.

Edge cases include a step count of 13, where 0x0D is a data byte and must not end the reply; the layout length handles it. A Mono reply with only byte 1 must still go on, since the bytes-1-and-2 check comes before naming. The not-connected mode byte ending a layout early stays as it is. The Transact caller has to install a lambda that passes the current `itype` as the identified variant in place of StatusReplyLength. The serial reader's form logic needs to act on kReplyGoesOn so that no pause ends a reply that must go on. Self-ending rules should also stop insisting on a final 0x0D where the rule does not want one.

Tests should be table-driven over StatusReplyEnd. They should cover echo only and a reply cut before byte 2 (goes on), and step count 13 both before and after identification. They should include a Triad cut before shutter B's mode, and an identified Triad with wheel code 0x0B read to its end. They should also cover a Triad after a Duo was identified and a Mono after a Triad, each by its own layout. Noise before identification, an unknown mode byte and a missing echo should all come out as untold.